The library only builds and works on POSIX today. On Windows it has to replace the existing COM DLL without changes to the programs that load it. COMn should open \\.\COMn. initcom should take the host's HWND, and port notifications should be posted to that window. checkbfr has to keep its old 32-bit calling convention and its exported name, _checkbfr@12, because older callers find it by that name with GetProcAddress.

The header also has to work on both sides: it must export when the DLL is built and import when a program uses it.

Today the _WIN32 branch of the header always defines PORTLINK_API as __declspec(dllimport), even while the library itself is being built. So the DLL cannot export anything through it. PortlinkWindow is the POSIX callback struct, a post function plus a context, and a trailing comment only says that Win32 takes an HWND. checkbfr is declared like the other eleven functions, with the default calling convention.

On Windows, initcom(PortlinkWindow *) has to accept an HWND unchanged. I don't want a second signature or a cast at every call site. Instead, I make PortlinkWindow a typedef of struct HWND__, the struct behind HWND, so a PortlinkWindow pointer simply is an HWND. That needs <windows.h> in the Windows branch. The POSIX struct stays under #else. The top comment should say that the listener posts rather than sends with PostMessageW, so the window's thread must pump messages. It should also say that breaks and line errors come from ClearCommError, and that the system provides the exclusive open.

For exports, PORTLINK_BUILDING now selects dllexport and otherwise dllimport. checkbfr is the awkward one. On i686 a __stdcall function marked dllexport gets a decorated name, and adding it to the .def as well would produce a second name, "checkbfr@12", beside "_checkbfr@12". So checkbfr gets its own macro, which is empty while the DLL is built so the .def file alone exports it. For users that macro is dllimport. It also needs a calling-convention macro: __stdcall on Windows and empty elsewhere. On x64 __stdcall is ignored, so the same source serves both targets. The consequence is that the import library has no plain checkbfr. The header comment must tell callers to look it up as _checkbfr@12. On POSIX the per-function macro maps to the ordinary visibility attribute, so nothing changes there.

The definition of checkbfr in the exports file has to use the same two macros, or the declaration and definition will disagree on Windows. Its comment should point to the per-system export lists, the POSIX map and the Win32 .def files, and those .def files still need a look to confirm they list every function under the right name.

The port tests can no longer build a PortlinkWindow by value from the recorder. They should pass a host window handle from it instead. The PORTLINK_COMn environment lookup is POSIX-only, so that test should point the fake backend at PortPath(5) rather than call setenv. The default-table test for /dev/ttyS and friends probably moves to a POSIX-only test. Tests should pin down that initcom accepts a handle and that notifications arrive through posting. A check on the built DLL should confirm that _checkbfr@12 is exported and that no undecorated or second checkbfr name appears on i686.